When the TCP listener runs out of descriptors or memory, it pauses accepting on its own, and the owner never hears about it. The owner also has no way to pause accepting while it cannot serve more connections. Both should be possible. The owner should be told about an exhaustion pause along with the errno, and it should be able to hold off accepting for a given time.

Today OnAccept handles an exhaustion errno by logging a warning, disabling accept_watcher_ and starting pause_timer_ with kAcceptPauseMs. That logic is inline and private, so an owner that is at capacity cannot reuse it. I'll move it into a public Pause(ms) that disables the watcher and starts the timer. Pause returns early when accept_watcher_ is null, probably the not-yet-listening or closed case. Restarting the timer on a later Pause should move the end time, and the header comment will say so. accept_paused() stays true for either cause.

For the notification, OnAccept calls Pause(kAcceptPauseMs) and then an optional on_pause(err). That call is the last thing before return, so the owner may destroy the listener inside it. Tests should check three things. Pause sets accept_paused() and it clears after the timer ends. Pause before listening is a no-op. on_pause fires with the errno on exhaustion.